The ground-state search in `minimise` reports each result's starting energy from the annealed configuration that led to the best try, not from the stored frame the user asked about. That makes the before/after comparison misleading. Fix the report, and bring the command-line setup and option declarations back in line with the project's formatter.

The energy fix belongs in the minimise runner. There, the lowest try's energyBefore should be overwritten with the potential energy of the stored frame, measured before the search starts. In the command-line file I only touch layout, because the formatter no longer agrees with how the `minimise` subcommand and the list of command names are wrapped. The subcommand name and its long description string are split the way the formatter wants. The two string pieces stay exactly as they are, so the help text the user sees is unchanged. The `commands` vector is re-flowed onto two lines with different alignment, but it keeps the same ten names in the same order.

That matters, because the list feeds the unknown-command check on `argv[1]`. Nothing in this file should change behaviour, so no new test is needed here. A test for the energy fix should pin down that energyBefore equals the stored frame's energy when a search is run.